The single-instance guard hands a second start over to the running copy through a local socket, but that socket is open to any program. If some other program connects and then stays silent, or sends a large stream of junk, the running copy may fail to answer the next real start. The second copy then neither hands over nor starts cleanly. A stranger's connection, whatever it sends or doesn't send, must never wake the window. It also must never keep the running copy from waking when a genuine second start arrives.

Today the test `secondStartOnSameFolderHandsOver` covers three rows: the folder claimed at once, the lock taken aside while the application starts, and a socket left behind by a copy that was killed. In every one, the only client that reaches `first`'s socket is `second`. Nothing checks what happens when some unrelated process connects first. The listener probably handles connections one at a time, or waits for a complete message before moving on. If so, a silent peer or one that floods the socket could stall it, and `activationRequested` would never fire for the real second copy. I still need to check how `SingleInstance` reads from incoming connections: whether it blocks, whether it caps or times out a reader, and whether it drops peers that don't speak its message.

I want the test to prove the behaviour rather than just argue it. I'll add a column, `strangerSays`. A null QByteArray means no stranger. An empty one means connect and say nothing. A 4096-byte run of 'x' is the noisy case. I'm connecting the stranger with raw POSIX calls, `socket`, `connect` and `send` with `MSG_NOSIGNAL`, instead of a QLocalSocket. A QLocalSocket would need the test's own event loop to push its data and could disconnect neatly on its own. A bare fd stays open and stays silent exactly as I leave it, which is the hostile shape I care about. `MSG_NOSIGNAL` keeps the test process alive if the server closes early. Copying the encoded path into `sun_path` assumes it fits. Paths under a temporary directory should, but it is worth keeping in mind.

After the stranger connects, I'll wait briefly and assert that `woken` is still zero, so the stranger itself never counts as an activation. A scope guard closes the fd once the stranger's own checks have passed, so a failing QVERIFY later in the test doesn't leak it. The stranger stays connected while `second` starts. Then the existing expectations, a refused claim and a single wake of the first copy, have to hold unchanged.

The implementation probably has to change too. The listener should serve each connection on its own, or apply a timeout and a size limit to a peer before it counts as a request. It should also recognise the real hand-over message, so that junk is discarded instead of being read as activation. The test pins down three things: no wake from a stranger, no stall behind a silent one, and no stall behind a large write.